The command-line tool is moving its file output away from Qt devices to plain descriptor streams. Writing a question base record by record straight to a descriptor would cost one system call per small write, so a stream is needed that gathers small writes into large ones and also reports how many bytes have passed through it. The descriptor streams should also go through the project's common system-call and error-text helpers, so interrupted calls and error messages are handled the same way everywhere.

Right now FdInputStream::Read and FdOutputStream::Write call ::read and ::write directly and retry by hand when errno is EINTR. ThrowSystemError builds its message with FromUtf8(std::strerror(code)). The commands used to write through a DeviceOutputStream over a QIODevice, which Qt buffered. Once they write through an OutputStream handed out by the new output-file code, every small Write from the base writer would reach the descriptor unbuffered. I route reads and writes through Sys::Read and Sys::Write and build messages with SystemErrorText. I then drop the local EINTR branches and the unistd and Utf includes. This is only correct if Sys::Read and Sys::Write really retry on interruption, and that still needs a look. FdInputStream keeps returning 0 on any failure. The zero-byte write case keeps reporting ENOSPC.

The buffering goes in a separate decorator, not into FdOutputStream, so it can wrap any OutputStream. Write adds n to the running total first. If the buffer plus n would exceed capacity, it flushes. A write of n at or above capacity goes straight to the stream below; anything smaller is appended. Flush passes the buffer on only if it is non-empty, and clears it only after the write below succeeds. If that write throws, the bytes stay buffered. I don't flush in a destructor, because Flush can throw. The header therefore warns that unflushed data is lost, and every caller has to call Flush itself. The header also needs <vector>, which I still have to check.

Tests should cover several things. Small writes should arrive together at the stream below, in order. A write of exactly capacity should bypass the buffer. A write that would overflow should flush the earlier bytes first. Total should count unflushed bytes. Flush on an empty buffer should not call Write.